The editor has no undo. A wrong cell edit, a model change that wipes the channel table, or a tune-mode change can only be fixed by retyping or reloading. The File menu keeps hidden recent-file entries that are never filled. The title bar never shows which file is open, and every open or save dialog starts in a default folder. There is also no way to move a channel table to or from a spreadsheet. Users want Undo and Redo in the Edit menu and a working recent-files list. They want the title bar to name the current file and still show the modified mark, and dialogs to start where they last worked. They also want File menu commands "导出信道表(CSV)" and "导入信道表(CSV)". A failed import must leave the table untouched.

Today the window owns a bare RadioData `data_` plus a `modified_` flag. The only way that flag gets set is `setModified(true)`, which the panel's and grid's `edited` signals call. `runCommand` compares `data_.tune` before and after any handler. `selectModel` clears the channels in place and marks the document modified. Nothing anywhere records what the data looked like before an edit, so undo has nothing to work from. The modified mark also cannot return to clean when a user reverts by hand. Separately, `buildMenus` creates four `mnuFileMRU` actions and a spacer that stay invisible forever, and no current path is kept at all.

I am moving the data into a `Document` that owns the RadioData and its history. The grid and the function panel take the Document instead of a reference to raw data. `isModified()` is then derived from the document, and `modifiedChanged` drives a single `updateCaption`. I prefer this to keeping a flag beside an undo stack. With one source of truth, undoing back to the saved step clears the mark by itself, with no extra bookkeeping. For the same reason every change goes through `change`, `record` or `replace`, and edits no longer flow through `edited` signals. The grid redraws on `Document::changed`. The window also re-sets the band text on that signal, because an undone step may bring back another model.

`selectModel` needs rework. The refresh path, where `gridResetOnModelChange_` is false, should only update the band text. A real pick builds an `after` copy with the new model and cleared channels and hands it to `change`, so the pair is one undoable step. A "取消" on the save prompt only refreshes the panel. For tune mode I snapshot the data before the handler and call `record(before)` only for `Command::Tune`. That replaces the old comparison that ran after every command. I still need to check that `record` does nothing when the tune dialog changed nothing, so a cancelled tune leaves no empty step.

Tracking the current file brings a few cases of its own. `loadFile` also serves the read's scratch file, so it must end with no current file. Otherwise the next save would start on the scratch file. Files the user names go through a separate `openChpFile`, which sets the current file and adds it to the recent list. `RecentFiles` takes over the placeholder entries and emits `openRequested`, which connects to `openPath` so the save prompt still comes first. `dialogStart` uses the current file's folder, or else the last remembered folder. It falls back to the home folder when that folder is gone. The caption becomes "- name *" when there is a file, and keeps the bare mark when there is none.

CSV import reads through a bounded reader capped at 1 MiB, since a real table is about 1 KB. It parses against the current data and bands, and any error is reported with the path while the table is left as it was. Success replaces the document and clears the current file. Export writes atomically so a failed write cannot leave a truncated file behind. Recent-file status tips raise a problem: QMainWindow clears the status bar on an empty tip, which would wipe the port text. So I override `event` to save the message before the first tip and restore it afterwards.

Tests should cover the following. Undo back to the saved step removes the modified mark. A model change undoes in one step and restores both the channels and the band text. A tune with no change adds no step. A failed or oversized import leaves the data unchanged. A scratch load leaves `currentFile()` empty. Opening a file puts it first among the recent files. The caption text is right for each combination of file and modified state.